The obstacle component's source file is not laid out the way the project's formatter now expects. Stub methods such as LoadByName, LoadObstacleArray and FindObstacleAt that only return a constant sit over several lines. A long signature, PlaceObstacle, is wrapped even though it fits within the line limit. Running the formatter over the tree therefore rewrites this file, along with its siblings, and the noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The stubs in this file already use one-liners in places, such as FixUpAfterLoad, DrawAllOnMapSurface and MoveObstacle. LoadByName, LoadObstacleArray and FindObstacleAt still use the four-line brace form around a single return of TRUE or -99. PlaceObstacle breaks its parameter list after the first int& and lines up the continuation. The formatter configuration now seems to allow short function bodies on one line and a longer column limit. So these spots differ from its output while the neighbouring definitions already match.

The right fix is to take exactly what the formatter produces rather than hand-pick a style. Any hand edits would drift again on the next run. The same settings evidently reshape the holes component, the environment file and the document class: short bodies collapse, case labels become single-line, closing namespace braces get a "// namespace" comment, and lambda braces move to their own line. I'll apply the formatter across those files together so the tree reaches a fixed point in one step instead of piecemeal.

Nothing semantic may change. Return values stay TRUE and -99, PlaceObstacle still sets nIndex and nSideOut to -99, and the commented-out parameter names are kept. The useful check is to rebuild and confirm that running the formatter again leaves the file untouched. Existing behaviour tests should pass as before, since only whitespace and line breaks move.